The helper that turns a Windows error code into readable text lives privately inside this source file, in its anonymous namespace. Other code that reports Windows failures cannot reuse it, so it tends to get copied. The wanted outcome is one shared definition that any file can call, with unchanged output.

Right now `SystemMessage(DWORD code)` sits in this file's anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " followed by the code. Because of the anonymous namespace, only this file can see it. Other places that need the same text for a failed Win32 call would have to duplicate it, and copies drift apart over time. I'd rather move the function into a small shared header and source pair called SystemMessage and include that header here. That beats making the function static-inline in some larger header, because nothing unrelated gets pulled in.

The existing call sites in this file keep the same name and signature, so they should compile unchanged. I still need to confirm that no other file defines its own `SystemMessage`, since that would now clash. The new unit also has to be added to the build. A test should check three things: the trimming of trailing whitespace, the "error N" fallback for a code with no message, and that a known code such as ERROR_FILE_NOT_FOUND returns non-empty text.